The run-diagnosis report has text that reads badly and that translators cannot render properly. The current-missing limit says "below 5 % of the others' mean current", which invites confusion with the percent thresholds elsewhere. The consistency limit reads as if each quantity must lie within a tolerance "of" a reference, when the check is meant as a symmetric comparison between two values. Each check row also glues the check name and its worst value together with a fixed colon that translators cannot touch. All of these should read clearly and be fully translatable.

Today `limit_text` returns, for `kCurrentMissing`, a phrase built on "5 % of the others' mean". I want to say "a twentieth" instead. It is the same ratio, and it reads as a fraction of the mean, not as one more percentage tolerance next to the 10 % and 5 % figures nearby. For `kConsistency` the current wording, "S within 5 % of the square root…", casts one side as the reference. I am rephrasing each pair as "A and B within X": S and √(P²+Q²), power factors and P / S, totals and the phases' sum, averages and the phases' mean. The numbers 5 %, 0.03, 2 % and 1 % stay the same. I still need to confirm that the check code really compares these pairs symmetrically, so the wording does not claim more than it does.

In `print_run_diagnosis` each row is printed with a format string of "%s %s %s: %s" that is not translatable. In some languages the colon needs a different form or spacing. I am moving the name and worst value into their own `format(_("%s: %s"), …)` call, the same way the limit line already wraps "limit: %s". The padded id and state columns stay as they are, so alignment does not change.

New msgids appear and the old ones go away, so the translation catalogs need updating. Tests that match the report text, if there are any, must be updated. A test should check that a row still prints as id, state, then "name: worst" with the same column padding, and that the new limit strings come out exactly as written.